The end-to-end tests of the privileged helper carry test plumbing that other test programs need too. The throwaway user with an awkward home directory is defined inside this one test file. The "signed client that stays connected so the helper does not idle-exit" is built by hand from a ping request and a wait for "holding". The shared test support header sits beside the tests rather than in a support area. Move these pieces into the shared helper sandbox support so every test program that runs the real helper can reuse them, and have this file use them.

Right now this test file defines its own ThrowawayUser class. It runs /usr/sbin/useradd with no home creation, the given home path and a nologin shell, under a name built from the pid. It looks the user up with getpwnam, creates the home directory and chowns it to the user. The destructor runs userdel, and the constructor also runs it first to clear a user left behind by a killed run. The keepAlive fixture method calls startClient with a ping request and --hold-connection, then expects "holding" to appear in the output. The file includes pwd.h only because of the user class, and it includes the support header from its old location, HelperTestSupport.hpp.

None of this is specific to this file. Other test programs that run the real helper, pmset tool and watchdog will want a user with a strange home, and they will also want a connected client that keeps the helper alive. So the user class and the anchor logic belong in the shared sandbox header, which is moving to Support/HelperSandbox.hpp. The other files that include the old header need their include changed the same way. In the shared header the user class is the same idea, and I also plan to make it tolerate a brief lock on the user database, because test programs may run side by side.

For the anchor I am adding holdHelperConnection on HelperSandbox. It starts the client with the sandbox's socket path and environment, sends a ping and passes --hold-connection. It returns nullptr if "holding" never shows up. Keeping the EXPECT inside the test file means the fixture still reports the failure, as "the anchor was not admitted." I lose the captured output in that message, which is acceptable. The fixture still picks host when no client is given. I could have left keepAlive as a thin wrapper over startClient, but that would not let other programs share it.

There are edge cases. A null anchor is now returned to callers. Before, a child that had failed was returned instead, so any caller that dereferences the anchor would now crash rather than only fail the expectation; that needs a look. The output file name stays "anchor-" plus the mach service name. The ping's id is now fixed at 1 in the shared helper instead of coming from pingRequest(), and that should not matter for a held connection.

The existing tests should keep passing without changes in meaning. That includes the watchdog test that uses a home path with a quote, a space and a dollar sign, and the tests that depend on keepAlive preventing the idle exit. With `using testing::ThrowawayUser` in place, that test body stays as it is.